The comments at the top of the native builder's operand-reading header no longer match the code. They claim it is the only place that looks inside the bytecode's instruction records, and the role notes suggest a, b and c are only read. ForStep now rewrites `from` in place, and ForCheck's `to` probably changes too. Anyone working on the pre-scan or the lowering needs accurate notes so they don't assume those registers stay unchanged.

The file comment says this header is the only place in the builder that opens the instruction records. That is no longer the right framing. The operands are now read through the instruction set's own description in compile/instructions.h, so the comment should say that instead. It should keep the point that the pre-scan and the lowering read operands only through this record. This is a comment fix: the record layout, the kind count static_assert and the role assignments stay as they are.

The role notes describe a, b and c as "the registers read". The runtime's for_step now converts `from` to the number it reads as and stores that back into the slot. So ForStep's `from` is read and then written, and I also describe ForCheck's `to` that way. I should confirm for_check really writes `to` before relying on that note. I would rather widen the meaning of a, b and c than move these registers into dst. dst stays the single register the instruction defines, and the operand order per kind does not change. A prescan or lowering test could check that ForStep and ForCheck report the same registers as before. The real point is that any liveness or register-caching code has to treat them as clobbered.